A quick Ctrl+A in a text field does not select all when the window system delivers it the usual way on X: Control goes down alone, then A arrives together with Control's release. The GUI sees A without Control, so nothing is selected and the next letter is appended to the old text instead of replacing it. Combinations typed fast, with the modifier released first, should reach the GUI as typed, and the modifier should still read as released afterwards. Slow, normal typing should behave as it does now.

Today the key binding holds back a release only for the key that was itself pressed since the last GUI frame. `keyUnseen` marks that key, and its release goes into `releasePending` to take effect one `SettleKeys` later. Any other key's release clears `io.KeysDown` at once. In the X sequence, Control was already seen by a frame when A goes down. So Control's release, which comes in the same batch as A, drops the modifier straight away. The frame then sees A alone. The bug is that the deferral is tied to each key, when it should cover the whole batch of events between two frames.

I'll replace the per-key flags with a frame counter and one `anyUnseen` flag that is raised by any key-down since the last settle. If that flag is up and the released key is currently down, the release is scheduled with `releaseAt[vk] = frames + 2`. `SettleKeys` increments `frames` first and clears any key whose scheduled frame has come. So the next frame still sees the key down, and the one after releases it, the same one-frame hold as before. A fresh key-down zeroes `releaseAt` for that key, so a re-press cancels a pending release. When nothing is unseen the release is immediate, so ordinary typing is unchanged. I use a counter instead of another bool pair because a release can now belong to a key that has already been seen, and a pair of bools cannot tell "seen this frame" from "waiting one more". The reset path has to clear `releaseAt` and `anyUnseen` as well.

A test should focus a field, type a letter, then play the X order: Control down, a frame, then A down, Control up and A up before the next frame. After that it types B. It should check that the text is just "B" and that `KeyCtrl` is false at the end, so the deferred Control release is shown to land.